Region polygon corners are rounded and clamped to ±2^24 in two places today: the workbench has its own pixel helper, and the skin checker clamps separately (truncating integers rather than rounding doubles). The findings view, region file reader and line animations should all share one definition kept alongside the winding mask code, so every caller treats far-off or fractional corners the same way.

Right now findingPolygon turns each pair from the point list into a corner through the workbench's pixelAt. pixelAt rounds to the nearest whole number and clamps to ±2^24, so a point far outside the window stays outside it and sums or differences of two coordinates cannot overflow an int. The skin checker's cornersOf does something similar on its own, clamping 64-bit integers with a separate kFar constant. Both feed kit::windingMask, so the rule really belongs next to it in the common region mask header. That is better than leaving pixelAt in the workbench and having the checker include workbench code. I am moving it there as kit::clampedCoordinate and kit::clampedPoint, and I am deleting pixelCoordinate and pixelAt from the pixels files.

This file then includes the region mask header instead of the pixels one, and calls kit::clampedPoint. The region file reader, the line animations and cornersOf switch to it as well. The behaviour here should not change: the same ±2^24 bound and the same rounding. A test should pin down that huge positive and negative values clamp to ±2^24, that halves round as std::lround does, and that findingPolygon's corners still match what it produced before.